The batch source has become one class juggling three unrelated ways of getting messages: plain FILEs or standard input, manifest lines, and unload files. Their state is tangled in the same members, so rewind has to reset fields belonging to all three, and touching one path risks the others. Reading a message's body and sizing it ahead also lives in the node window rather than with the batch. I want each source to stand on its own behind the batch, with identical user-visible behaviour and error messages. I also want a stop during a body read to pass through without being tagged with the manifest line it happened on.

Today `BatchSource::next` first hands back any put-back entry. Then it branches four ways: into replaying kept manifest entries, into `fromManifest`, into `fromUnload`, or into the inline FILEs/stdin path. They share `nextIndex_`. The manifest path also owns `manifest_`, `folder_`, `keepForRewind_`, `kept_`, `replaying_` and `standardInputUsed_`. The unload path owns `unload_`, `unloadFile_`, `checked_`, `rewound_` and `unloadHeader_`. `rewind` clears most of these by hand and then does manifest-only work. Every source can see every other source's state, and a new flag is easy to forget in `rewind`.

The cause is structural, so I mean to give each kind its own source object. The constructor picks one from the options: a manifest source when `options.manifest` is set, an unload source when `options.unload` is set, and a file source otherwise. After that, `next` returns the put-back entry or asks the chosen source. `rewind` drops the put-back and calls the source's rewind. The manifest logic moves nearly word for word, with its "names no message" and stdin refusals unchanged. Its choice to keep entries now rests on whether the path is readable twice, rather than on a regular-file size. Whether those two checks agree for every kind of path still needs a look. The unload checks `checkUnloads` and `unloadReadOnlyOnce` only make sense for unload runs. Rather than widen the common interface, I keep a non-owning `unload_` pointer beside the owning `source_`. It returns 0 and `nullopt` when the run is not an unload run. I could have used a dynamic_cast or a virtual method that defaults to nothing, but the typed pointer keeps the base interface to `next` and `rewind`.

The body handling moves too. `runWindow` currently works out a size ahead from `entry.body` or `regularFileSize`. It also reads the body inline and adds `entry.where` to any `HostError`. Both belong with the batch's idea of an entry, so they become static `sizeAhead` and `takeBody` on `BatchSource`. `takeBody` also rethrows `Interrupted` untouched first. A stop is not a fault of the message, and it should not come out labelled with a manifest line, which it probably does today if `Interrupted` is a `HostError`. `brokerMessage` then has no caller outside the node window, so it moves there into the anonymous namespace. Its declaration in the batch header has to go.

The header needs reworking. The old members go, and `source_` becomes a `unique_ptr` to the source base. Because the concrete sources are only forward-declared there, the destructor has to be defined out of line. `#include <utility>` replaces the filesystem, algorithm and display includes. The batch no longer builds paths itself.

I have several edge cases to keep right. A put-back entry must not survive a rewind. A manifest read from a pipe must replay its kept entries on every later pass, not just the second. A regular-file manifest that cannot be reopened must still raise "cannot read … again". The once-only use of stdin must reset on rewind, so that a second pass does not reject its own first stdin line. For unloads, a second read after `checkUnloads` has to stay held to the checked state. Where that now lives inside the unload source is worth confirming.

Tests should pin each of these. A piped manifest gives the same entries after rewind. A manifest naming `-` twice fails with the same message as before. `checkUnloads` returns 0 for FILE and manifest runs. An unload file changed between check and reread reports a changed file. An interrupt during `takeBody` on a manifest entry arrives without the " (file:line)" suffix, while an ordinary read failure keeps it. The window still puts back an entry of unknown size when the window is non-empty.